The XLSX command-line tests include one check that a run over many large worksheets peaks at about one worksheet's memory. It builds eight worksheets of 6 MB of random padding each, and it needs glibc's malloc.h for malloc_trim. It is compiled out under AddressSanitizer, and its limit rests on the peak memory of a separate help-path run. The check is heavy, tied to one C library, and depends on allocator behaviour rather than on what the program does. Drop it so the suite stays portable and quick, while keeping every other behaviour test as it is.

Today ManyLargeWorksheetsCostAboutOneOfThem builds a workbook of eight sheets. Each sheet holds one formula, SUM(B1,MAX(C1,D1)), plus a comment of about 6 MB of random letters, so the packed file is not refused as a ZIP bomb. The test calls malloc_trim(0) and sets a limit: the peak of a help-path run plus three times the padding. It then runs format --all and unformat --all, checks that each peak stays under that limit, and checks that the formulas come back unchanged. Only this test uses malloc.h, and it is wrapped in `#if !defined(__SANITIZE_ADDRESS__)` because the sanitizer's quarantine hides the peak.

That structure is why I want it gone. The limit depends on how the allocator returns memory and on what the test process holds when it starts the program, so it measures the platform as much as the code. It needs a glibc-only header, and sanitizer builds never run it. I considered keeping it behind a glibc guard or loosening the limit. A guarded test still costs the slowest setup in the file. A looser limit would stop catching the very regression it exists for. So I delete the test and the malloc.h include together.

The sys/resource.h include stays, because the header comment still promises tests under the file size limit. I should still check whether anything else in the file uses std::minstd_rand, and whether its include is now unused. XlsxBuilder and FormulasOf are probably used by other tests, so they stay. The file's opening comment never mentioned memory, so it needs no edit.

The same pruning is happening elsewhere: overlapping bad-usage rows are dropped, and the two fuzzers' copies of the spaces-and-line-feeds comparison become one shared helper. The shared helper takes a flag for spaces removed before ")", which only the layout fuzzer allows. For this file, no new test is needed. What must hold is that every remaining XlsxCli test still builds and passes, both with and without AddressSanitizer, now that the peak check is gone.